The recorder can run a measurement pass inside a pass that is already running. When a pass opens a message box, such as the rejection notice for a channel, the main loop keeps ticking and the loop timer keeps firing. Either one can start a new pass while the box is still open. That pass sends bus traffic in the middle of the first one. While a box from a pass is open, no further pass may start.

Separately, the eW offset field accepts only plain integers. Typing "1.6", or "2,5" with a decimal comma, silently gives no offset at all. The field should accept such numbers and round them to a whole offset.

Today `abfragen` calls `zeichnen` unconditionally. `schleifenSchritt` checks only `m_schleife` before it goes on to check the measurement box and run a round. `durchlauf` does bus work and may end up showing a dialog. That dialog runs its own event loop, so the main loop's tick and the loop timer can both re-enter the core while the first pass is half done. The unit selection and the channel state of the outer pass are then disturbed by a second, nested exchange. Stopping the timers or using `m_hold` does not help, because the box's own loop still delivers events.

My plan is a single member, `m_imDurchlauf`. `durchlauf` and `schleifenSchritt` both set it for their whole scope with a `QScopedValueRollback`, so it goes back to its previous value on every return path. That also keeps the nesting correct when `schleifenSchritt` calls `durchlauf`. `abfragen` returns early while the flag is set, and `schleifenSchritt` does the same alongside its existing `m_schleife` check. I set the flag in `schleifenSchritt` as well, not only in `durchlauf`, because a loop round does work before and around the pass and needs the same protection. The header declares the flag next to `m_sperre`.

For the offset, I move the parsing into a static `ewOffset(text, komma)` so it can be tested directly. It trims the text and, when the comma setting is on, turns a comma into a point. It then parses the text as a double. If parsing fails, or the magnitude is not below 32767.5, it returns 0. Otherwise it rounds with `std::nearbyint`, which is round-half-to-even under the default rounding mode. That bound is symmetric, so -32768, which the old integer check accepted, now yields no offset. `durchlauf` passes `m_env.komma()`.

The decoder test should pin that "1.6" gives 2, "2,5" with comma gives 2, "-7" stays -7 and "40000" falls back to 0. A fixture test should make a `[1wP]` rejection open a box. Inside that box's callback, it clears the traffic, calls `abfragen` and `schleifenSchritt`, and expects no bus traffic. Afterwards exactly one message should have been shown.